The `rerank_stage` coroutine in this example file lives at global scope, outside any namespace. Other example code would want to share or declare it without risking name collisions in the global namespace. It should sit under a namespace that clearly marks it as example code.

Right now the file has an anonymous namespace that closes just before `rerank_stage`. The function itself, which takes chunks, a query and a shared `EventEmitter`, is defined at global scope. It runs a `SimilarityBasedReranker` and then awaits the cross-encoder. A global name as generic as `rerank_stage` could clash with another definition when several example sources are linked together. It also gives callers no clear home to qualify it by. I am wrapping only this function in a named `examples` namespace. It cannot go into the anonymous namespace, because that would hide it from other translation units, and it is probably called from elsewhere.

Any declaration of `rerank_stage` in a header, and every call site, needs a look. They probably have to use `examples::rerank_stage` or be placed inside the same namespace, or linking will fail. The function body stays as it is. A build that links the caller against this definition is enough to check the change.